The page-files test for a stopped save does two unrelated things. It checks that a save stopped after some pages keeps only those pages, and then it opens a real progress window, sets a busy cursor, and checks labels, the cancel button and the cursor. That second half needs a working GUI and shared cursor state, so it breaks or misleads for reasons that have nothing to do with page files. The link test also ignores whether writing its own file worked. The page-file tests should check only page files, and should fail clearly when their own setup fails.

Right now ASaveStoppedAfterAPageKeepsThePagesWrittenAndNothingElse builds four PageImage pages and saves them with a stop after 3. It expects 3 back and exactly printfile0.png through printfile2.png on disk. After that it creates a QWidget, calls platform::SetBusyCursor, and builds a PageProgress with a zero delay. It looks up the QProgressDialog and asserts it is visible, its label reads "Pagina 1 van 6 opgeslagen", its button reads "Annuleren", and the override cursor is gone. Then it cancels and checks pageDone and cancelled. None of that touches the files written. It also uses a page count of 6 that has nothing to do with the four pages saved above it. The window has to show and the cursor state leaks between tests, so the test can fail for reasons unrelated to saving pages.

I'm taking the progress-window half out of this file, along with the includes only it used: busy_cursor, page_progress, QGuiApplication, QProgressDialog and QPushButton. Trying to make it robust here would keep GUI behaviour in a file-output test. Its checks belong with PageProgress itself. I still need to look at whether the PageProgress tests already cover the visible window, the Dutch labels, clearing the busy cursor, and cancelling. If they don't, those checks move there rather than disappearing.

I'm keeping the file half and making it more telling. I'll fill pages with six images by resizing the vector and assigning each slot. With a stop after 3, half the pages are left unsaved, so the test clearly proves the stop rather than running up against the end of the input. It should still pin down the return value of 3 and the exact three-file listing, so nothing partial or extra is left behind.

In APageReplacesALinkByItsNameNeverTheFileItPointsTo, the file that the links point to is opened and written, but only the open is checked. If the write comes up short, the later check that the original content survives would fail in a confusing way. So the single assertion should cover both the open and a write of exactly 7 bytes, "van mij". That way a setup failure shows up as a setup failure.